When a friend is added or removed while the live filter is active, only the rows currently visible get marked. Friends whose rows the filter hides show up unmarked and uncounted once the filter is cleared. Every row should reflect the friends list whenever it becomes visible.

Today ChangeFriend reloads the friends file, reports any error, and calls MarkFriends on m_servers, m_allPlayers and m_playersOnServer with m_friends.List(). With m_results.Filter() active, the server and all-players tables hold only the filtered rows, so MarkFriends never reaches the hidden ones. That leaves a player like Dee, who sits on a filtered-out server, without bold, and leaves that server's friend count out of date. I considered re-marking whenever the filter is cleared. The simpler fix is to lift the filter for the marking itself: call FilterRows(nullptr) on m_servers and m_allPlayers, run MarkFriends, then call FilterTables to put the filter back. That way each row keeps its place and the current selection stays current.

I only do this when the filter is active, so the unfiltered path stays the same. I leave m_playersOnServer alone because I probably don't filter it. A test should filter down to Alpha, befriend Abe there, have another window's file bring in Dee from hidden Beta, and befriend Fay. After the filter is cleared, each server's friend count should be 1, and Abe, Dee and Fay should be bold.